The per-kind observation helpers in druhy let any code that includes the public outlier-kinds header get writable access to a model's records, group indices and outlier counts. Readers outside the adjustment code should only read results through the model's result view. The mutating access should be limited to the model's own implementation steps, with a read-only accessor left for everyone else.

At present druhy::Vektor, Index and PocetOdlehlych are declared next to kPoradi in the public kinds header. Each takes a Tmodel2& and returns mutable references or pointers into fields such as indexDelka or pocetSmerOdlehly. There is also a const Vektor on Tmodel2. Those fields are being moved into a working state, Tmodel2Stav, that readers are not meant to touch. Only a const Vektor on VysledekSite should stay public, built on its Delka(), Smer(), Zenit() and Doplnek() accessors. The writable overloads move into the internal header, which the comment says nothing outside src/adjustment includes.

I also add a pair of inline Stav() overloads there. They return the model viewed as Tmodel2Stav, const and non-const, so the helpers can reach indexDelka, diagonalaVah or souradnice without a public getter on the model. A mutable accessor on the result view would reopen the same hole, so I avoid it. The mutable Vektor becomes a const_cast over the VysledekSite one, which means Tmodel2 must expose Vysledek(). Every file that calls the mutating helpers must now include the internal header: the reliability code, the outlier code, and probably others that still need a look. A compile check that outside code cannot reach these overloads, plus the existing outlier and reliability results staying unchanged, pins it down.